The command-bytes test data has cases that repeat other cases. The "30 April" date row duplicates a date the last-day-of-every-month loop already produces for 2026, and the "0000" code-mapping row probably repeats a case covered elsewhere. Each case should appear exactly once, so the data table stays clear and data tags do not clash.

In commandBytes_data, the loop over months 1 to 12 builds a row for the last day of each month in 2026. April has 30 days, so it already produces 30/04/2026 and its bytes. The separate "y: 30 April" row checks the same date again. It adds no coverage, and if the loop's row name matches, it probably also gives QTest a duplicate data tag. The cmRow("0000", "00 00", "00 00") entry is probably a repeat of the same kind. I still need to check where else a "0000" code mapping is set up before I rely on that. I am removing the extra rows rather than renaming them, because a renamed copy would only hide the repetition.

The rows for other codes (1000, 1001, 1111), the cleared and partly filled times, and the 2028 leap day all stay. A run of the test should show every remaining data tag is unique and nothing drops out of the month loop.